When the player opens its trace file under /tmp and a symbolic link already sits at that name, it probably follows the link and writes into whatever file the link points to. A file elsewhere on the device, such as one under /PX/Base, can be overwritten this way. The player should refuse such a link, leave the target untouched, and report the failure as it does any other failure to create the trace file.

The trace file path is fixed as /tmp/fltrace.txt, and opening it most likely creates or truncates it while following links. That lets anything able to place a link in /tmp send the trace output into an unrelated file. I want the open itself to refuse a link at the final path component, for example with O_NOFOLLOW, or by requiring a fresh exclusive create. Checking with lstat first and then opening would leave a gap between the check and the open. A refused open should take the existing creation-failure path. That path reports the failure once and then keeps passing the debug text through, which the neighbouring test already covers. Adding a new error message is not needed.

The test should write a file with known content under /PX/Base and point a link at /tmp/fltrace.txt to it. It should start the player and send one debug line. Then it checks that the target still reads exactly "keep me\n". It also checks that the captured debug text is "one" followed by the usual SI_Debug CreateFile error line for /tmp/fltrace.txt. The test needs unistd.h for symlink.